The report chart's legend copes with too many entries only for the pie. When the bars show more sets than the chart's height has room for, every legend line is still shown and the legend overflows, so the lines no longer fit. The pie's fitting has a flaw of its own: after lines are hidden, the kept "Other" line can stay where it was before, far below the visible area. Both views should show only the lines that fit the chart's height, always keep the folded point's line in view, and refit whenever the plot area changes.

Today FitPie does two jobs. It sets each slice's border from the slice's width, then takes the legend markers for pie_ and works out how many lines fit. The line height is the larger of the font height and LegendMarkerHeight, plus LegendLineSpacing. The room is the legend's own height, or the chart's height if the legend has none yet. It keeps at least one line. When shown_.Folded is positive, it saves the last line for the folded point. It shows the first lines that fit, hides the rest, and calls setVisible only on markers whose state changes. FitPie is connected to plotAreaChanged. FillBars adds its series and sets no marker visibility at all, so a bar chart with many sets overflows.

The marker logic has nothing specific to pies, so I will move it into FitLegend(QAbstractSeries*), which returns early on a null series. FitPie will call it with pie_. For the bars, a new QPointer<QAbstractSeries> bars_ holds the series. FillBars sets it and calls FitLegend right after addSeries, and a third plotAreaChanged connection calls FitLegend(bars_) so resizes refit. Because both members are QPointers, a series deleted on Clear becomes null and is skipped. For the bars, FitLegend reads the same shown_.Folded to decide whether to reserve a line, which should be checked as correct for bars too. I would rather share one function than copy the loop into FillBars.

The misplaced "Other" line comes from how the legend lays itself out. The old comment assumed that toggling a marker relays out the legend. In practice the legend places its lines anew only when its size changes. When lines in the middle are hidden but the legend's overall size stays the same, the kept last line sits at its old position, below the view. So I will track whether any marker changed and, only then, invalidate chart()->legend()->layout() if a layout exists. Invalidating only on change keeps the plotAreaChanged handler from churning layouts when nothing changes.

A test should resize a chart with many bar sets and check that the number of visible markers equals what fits, never less than one. With a folded point, the last marker must stay visible right after the kept lines, both for pie and bars. After a shrink that hides lines without changing the legend's size, the folded line's geometry should lie inside the legend. Clearing the chart should leave no crash from the connected handler.